The workshop's Start and Stop are not reliable when they overlap. A Start on a running workshop first stops and joins the earlier workers. If a Stop arrives while that restart is still joining, the workers the restart then creates can keep running and pick up queued commands, even though the caller asked for a stop. Start and Stop called from several threads at once should also always end in a consistent state, with no worker left behind. After a final Stop, Wait must finish, and nothing posted afterwards should run.

A restart today, meaning Start on a workshop that already has workers, stops the earlier workers and joins them before it creates the new set. The join can take as long as any running command. During that window another thread can call Stop. I suspect that Stop only acts on the workers that exist at that moment, or on a flag the restart later clears. The restart then creates fresh workers that never learned of the stop. A host that stops on shutdown, as the example host's teardown does with bounded waits, can then find workers still running and pulling commands off the queue.

The fix is to treat a Stop that arrives while a restart is under way as applying to the outcome of that restart. The new workers must be told to stop as they start. Start should still return S_OK to its own caller, because the restart did complete. One alternative is to make Stop block until the restart finishes. I prefer not to, because Stop would then depend on however long a command holds a worker. Another alternative is to have the restart fail, but a caller of Start has done nothing wrong.

The main test has to hold the restart open on purpose. A posted command's onStep blocks on a shared future, so the Start(2) running on another thread stays stuck joining that worker. The test waits until StateOf reports the restart as under way, calls Stop and expects S_OK, then releases the step. It checks that the restart returns S_OK and that Wait finishes within kPatienceMs. It then posts a late command with keepSink off, so a queued command doesn't keep the workshop alive. After a pause that command must never have executed. I need async and future support for this, and thread support for the sleep.

The second test covers general interleaving. Four threads run ten rounds each: even threads call Start with 1 to 3 workers and expect S_OK, and odd threads call Stop. At the end a single Stop and Wait must both succeed, which shows no worker escaped a stop.